When an .xls workbook stream opens with a BOF record too short to hold its version and type, the reader's error gives only the low-level byte-reader complaint, with no word of which record or where. Every other damaged record already names its place. The short BOF should get the same "workbook globals, BOF (0x0809) at offset …" prefix. Structural damage, records that break their own rules, and BIFF5 workbooks decoded from their code page also lack tests that pin down exactly what users see. Without those, the messages can drift unnoticed.

In `WorkbookParser::ReadGlobals`, the first record is checked for being a BOF, and anything else throws one of the "not a BIFF workbook" errors. Then `version` and `type` are read with `record.body.U16()`. Those two reads sit outside the try block that later wraps the globals loop. So if the BOF's length field says 2, the second read throws the bare `ByteReader` message "offset 6: needs 2 bytes, 0 left". That message does not say which record or which part of the file. Every `DataError` thrown inside the try blocks around the globals loop and in `ReadSheet` is caught and prefixed with the record's name, hex id and stream offset.

The narrowest fix is to wrap just those two reads in their own try/catch and rethrow with "workbook globals, " plus the place. I could instead widen the existing try block to start earlier. But the version checks between the reads and the loop throw their own top-level messages, such as the unknown-version and "does not start with the workbook globals" errors. Those probably should not gain a record prefix, so I keep the new block tight.

With the place now built in three spots, I want one helper that gives "NAME (0xHHHH) at offset N" from a `Record`. `PlaceOf` does that, and the two existing catch sites switch to it, so the text they produce stays the same.

Most of the work is in the tests. For stream structure I damage a freshly written `SmallBook()` at fixed places. The globals BOF sits at stream offset 512 in the file. I cover a BOF version of 0x0300, a worksheet type in the globals BOF, a BIFF2-4 record id (0x0409), and a non-BOF id. I also cover a BOF length of 2, which is the new case and should give "offset 6: needs 2 bytes, 0 left" under the globals prefix. Two more cases are a BOUNDSHEET whose 4-byte offset points at the globals' EOF, and a sheet whose EOF id is overwritten, so reading runs into the zero padding. For that last one, the reported offset is the final 4-byte padding record before 4096, which I compute from the sheet's EOF position. The BOUNDSHEET field is 4 bytes wide while the others are 2, and the test's damage lambda switches width on that one offset.

For record rules I append single records to the sheet with `WithSheetRecords`. The cases are a NUMBER in column 256, a MULRK whose length doesn't hold whole cells, a MULRK whose last column disagrees with its cell count, and a LABEL longer than its records. Two more are a LABEL whose 16-bit character is split, and a rich LABEL claiming 0xFFFF runs, which needs 262140 bytes. Each message carries the record offset, and the last one also carries the byte-reader offset just past the record, so I substitute both placeholders.

BIFF5 needs a hand-built book, because our writer writes BIFF8 only. I build a "Book" stream with `BuildCompoundFile`. It has a CODEPAGE of 1251, a BOUNDSHEET whose offset I check with `GetLe` lands on the sheet BOF, a LABEL, and a FORMULA with a string result followed by its STRING. The test asserts that the sheet name, label and formula text come out as UTF-8. It also checks that a LABEL length of 7 over 6 bytes reports its sheet, offset 49 and offset 61. That pins down the byte-counted BIFF5 string path.